When a conversion to or from the strong lock is cut short, typing the password at the prompt only finishes the conversion. The diary's key is not opened or kept, so the readers of this process still cannot read it. One password entry should finish the interrupted conversion and leave the diary open. A wrong password must not get through.

Today the recovery test calls FinishConversion with the password and the Windows key. That completes the pending conversion, but nothing opens the key file or remembers the key for this process. A password prompt needs a single call that does both, off the window's thread, since it takes about a second. So I'm adding OpenStrongLockedDiary next to FinishConversion. It runs FinishConversion first and returns its error if it fails. If the key file is gone, which happens when an unlock has finished, it returns success because there is no key to open. Otherwise it opens the key with the password slot and calls RememberKey. I'm keeping FinishConversion as its own step rather than folding the key work into it, because other callers probably want the conversion alone.

In CutShortAtAnyWriteLosesNothing, I'll first call ForgetKey so the key is not already remembered from earlier in the test. Then I'll check the edge case. When a key file exists, "wrong" must fail. With no key file, "wrong" succeeds, and that is right, since an unlock that was finished has nothing left to check. After that, "pass" must succeed at every cut point, leave no conversion pending, and keep the texts intact. I should still look at whether FinishConversion itself rejects "wrong" while a conversion is pending before the key file is removed.